Regions now record their group as a 32-bit index so that millions of them stay small, and the GTF reader still appends group names with no limit. If a run opens more groups than that index can count, later regions would silently point at the wrong group. The GTF reader should refuse such input with a clear "too many groups" error, as the BED reader does. It also needs to keep building now that the score field is no longer a plain string.

Today the GTF reader pushes names straight onto set.groups in two places. read_gtf_regions appends the file's group name for each path, and merge_part moves in each part's group names between sections. Region::group has become a GroupIndex, which is a uint32_t, and kMaxGroups is 2^32. So an unchecked push can create a group whose index no longer fits, and the regions under it would be tagged with a truncated index. The shared helper add_group already does the bound check and returns a Status, and the BED path uses it. I want every GTF group append to go through it too, so the limit is enforced in one place with one message.

To do that, merge_part has to return a Status instead of void. It should stop as soon as add_group refuses. read_gtf_file then checks each part's result and returns early on failure, which skips the final flush_section. That is fine because the whole read fails anyway. In read_gtf_regions I fold the add_group result into the same status variable and only read the file if the group was accepted. Because add_group takes a string_view, I pass part.groups[i - 1] by reference rather than moving it. That costs a copy, but group names are few.

Separately, region.score in add_feature is now a SmallText rather than a std::string. The old char assignment of '0' was only a way around a g++ 12 false warning on std::string, so I can assign the "0" literal directly again. I should check that SmallText accepts a string literal.

Testing the limit directly would mean building 2^32 groups, which is impractical. A unit test of add_group on a vector already at the limit would be cheaper, if Group construction allows it. Otherwise I'd settle for checking that ordinary multi-file and multi-part GTF reads still produce the same groups as before.